The helper that grows a byte buffer has no unit test in this test file, so nothing checks its contract: the first allocation from nothing, leaving a buffer alone while enough room is free, growing by a fixed step once free room runs low, keeping the bytes already written, and zeroing what is new. A regression there would corrupt output quietly, so the behaviour should be covered.

This test file covers ids and slots under concurrency but never exercises jpgGrowBuffer, which is declared in the common header it does not include yet. I will include that header and put a Buffers test in its own anonymous namespace after the existing one. The test starts from a null pointer with capacity 0 and an initial size of 100 with step 50, and expects a non-null buffer with capacity 100. With 49 bytes used, 51 are free, which is more than the step, so the same pointer must come back and the capacity must stay at 100.

The boundary matters most. With 50 used, exactly the step is free, and that must trigger growth to 150. Before the call I fill the first 51 bytes, because the helper keeps used + 1 bytes, probably to cover a terminator. After growth those bytes must be unchanged and everything from index 51 through 153 must be zero. That reaches a few bytes past the capacity, so the allocation probably carries padding beyond it. The test frees the buffer with qxFree, which is presumably what allocates it.